The program forces Qt's xcb OpenGL integration to EGL whenever the user has not chosen one. On some systems that choice makes the GL preview misbehave or fail to start. Qt's own default selection should apply unless the user sets one explicitly.

Right now main sets QT_QPA_PLATFORM to xcb when it is empty, and it then sets QT_XCB_GL_INTEGRATION to xcb_egl when that is empty. The comment justifies this by a faster, smaller start and assumes Qt falls back to GLX where EGL does not start. That fallback assumption is the weak point. Forcing EGL overrides the integration Qt would pick for the driver, and where EGL starts but works poorly, there is no fallback. The user has to know the variable exists and set it by hand to escape.

I am dropping the override entirely instead of making it conditional, for example only under Xwayland. Guessing which drivers handle EGL well is fragile, and Qt already chooses sensibly. A user who wants EGL can still set the variable, because the code never writes it now. The xcb platform default and the X display check stay as they are. I should look for any documentation or other code that mentions the EGL preference. A test should pin down that QT_XCB_GL_INTEGRATION is left unset after startup when it started unset, and that a value the user sets is left untouched.